When the encoder cannot keep up, the screen capture still grabs and copies every frame from the X server, and the writer then drops many of them. Frames that will only be dropped should not be grabbed at all. The frame count reported at the end of a recording should still include them.

Today the capture thread grabs each frame and hands it to didOutputScreen. That queues it for screen(), and from there it reaches the writer. Only in FfmpegMovieWriter::append does the FramePacer decide to drop it, after the X server and the capture thread have already copied it. My plan is to let the stream ask first. I'll add a wantsScreen(MediaTime) hook on the recorder's stream output and a matching wantsVideoFrame on the writer, backed by a const FramePacer::wants. I prefer this to dropping later, because dropping later saves nothing. The pacer's due_ then has to become atomic, since the capture thread reads it, while only keep() writes it.

The pacer has to count in capture time rather than session-relative time. Otherwise wants() and keep() would disagree. For the same reason the session-start check in append moves ahead of keep(). The recorder counts skips in an atomic framesSkipped_. It resets with framesCaptured_ at start and is added to it when stopRecording reports, so the reported total still covers every frame. The recorder reads writer_ from the capture thread without the queue. That relies on the writer outliving the stream, which I'll note in a comment. The test should pin that wants() always predicts keep().